When the host automates a parameter that drives a raw modulation lane, the lane's bar should redraw to the host's value on the next idle tick, not keep showing the stored zone value. The host writes these values from other threads, so the editor has to pick them up reliably.

In `setupChangeObserver`, a raw lane watches the host's automation value through a `QxFloatChangedCondition`. That condition gets the slot in `automationValues` through a `reinterpret_cast` from the atomic to a plain `const float*`. The host stores to those slots from other threads, so reading them as ordinary floats is a race. The compiler is also free to treat the read as unchanging. Because of this, the bar may not refresh when automation moves the value.

I would rather not widen the shared float condition. Instead I'll add a small local condition in the anonymous namespace that holds a `const std::atomic<float>*`. It does a relaxed load, compares with the last value it saw, and reports true once for each change. Relaxed ordering is enough because the condition only needs to notice that the value changed. The baseline is read when the condition is built, so it does not fire once at setup for no reason. The existing guards stay in place: the lane must have a raw parameter, the plugin must exist, and the id must be in range.

The test sets up a raw zone with the value 1.0 and a known green effect colour, and checks that the full colour shows at a bar pixel. It then gives automation priority, writes 0.3 to that parameter's slot, and expects the dimmer green after a single idle. At the end it clears the priority flag.